The lazy tree benchmark measures node operations: scrolling, toggling, selecting and deleting. It never measures painting. A shown string tree with texts, lines and buttons could be slow to page through, and nothing would catch it. Nothing checks either that paint time per page stays flat as the node count grows. I want the benchmark to time painting a visible page against the system tree view under comparable conditions: the same font, item height and callback texts. It should cover stepping page by page and random jumps, at 10k, 100k and 1M nodes. It should also cover the manager's four-column list with blended multi-selection. This painting run should also be runnable on its own.

Today the benchmark builds a TBaseLazyTree next to a system tree view and compares structural work. Scrolling is measured through WM_VSCROLL with the thumb, and RunViewParts times toggling 100k children and deleting a selection of 100k siblings. The base tree paints nothing worth measuring, so the cost that users actually feel goes untested: the text callbacks, tree lines, buttons and full-row selection a TLazyStringTree draws for each visible row. I need a run built on a real string tree, shown at 800 x 600, with OnGetText and OnInitNode answered by a small handler object. The handler is TPageTexts, and it gives every fourth node children so that buttons appear.

The comparison has to be fair, or the numbers mean little. The system view gets the tree's own font handle through WM_SETFONT and its DefaultNodeHeight through TVM_SETITEMHEIGHT. It gets the matching styles (buttons, lines, lines at root) and callback texts through LPSTR_TEXTCALLBACKW. A parent window with its own class answers TVN_GETDISPINFOW. It formats the same "Snapshot N column -1" string the tree builds for the main column, so both sides do similar text work per row. Each run brings its window to the top with SetWindowPos before timing, so the painting actually happens.

Two patterns matter. Sequential paging is SB_PAGEDOWN followed by UpdateWindow, 200 times, averaged per page. Random jumps land on arbitrary offsets. For our tree I wait for the position cache first with the existing WaitForCache, because a jump before the cache fills would measure cache building, not painting. The tree jumps with SetOffsetY to a pseudo-random offset within RootNode()->TotalHeight. The view jumps with TVM_SELECTITEM and TVGN_FIRSTVISIBLE to a random item handle, which means keeping the inserted HTREEITEMs in a vector. Both use the same LCG seed, so a run is repeatable. After each run I pump pending messages, so leftover paints don't spill into the next measurement.

Our side is expected to be flat in paint cost, so I print the ratio of our 1M page time over our 10k page time. A ratio near one is the point to watch. The view, as in the existing rows, is dropped for larger sizes once a run exceeds 30 seconds, and PrintRow gets ran=false. Between sizes I clear our tree, and I delete the view's items under WM_SETREDRAW FALSE so the teardown doesn't paint.

A final run reproduces the manager's list. It uses four columns of widths 100, 200, 200 and 250, blended full-row multi-selection, theme awareness and a node height of 25, over 100k nodes with every tenth selected. This run is ours only, since the system view has no columns to compare. Selection is added inside BeginUpdate/EndUpdate, walking siblings, so the setup doesn't repaint 10k times.

main now takes argv. "page" runs only RunPaging, so painting can be profiled without the long structural runs, and the full benchmark calls it after RunViewParts. I need std::string for the argument compare and the string tree header. The parent class is registered once per process. RegisterClassW would fail harmlessly on a second call, but RunPaging runs once either way. This is a benchmark, not a test, so it asserts nothing. Correctness of what gets painted belongs to the pixel tests that go through WM_PRINTCLIENT.